Several declarations and definitions in the imaging code run past the project's line-length limit, and class access labels are not indented consistently. The code should be reformatted to the house style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this header, the Yuy2ToBottomUpBgr24 declaration runs onto one long line that goes past the column limit, and its definition in the source file has the same problem. Other files share it too: DecodeRle8 and its switch, UnpackBmp's checks, BlockBuilder::Make with its public/private labels, and some test helpers. The lines seem to break at around 110 columns. The fix is purely layout. I'll wrap the parameter list after `height,` and align `std::vector<uint8_t>& out` under the first parameter. I'll do the same to the definition so the two match.

I'll leave names, parameter order and types alone, so no callers need to change. CopyPackedRows still fits, so it stays as it is. The only check is that everything builds and the existing tests still pass unchanged. Running the formatter over the tree again should produce no further edits.